The record of mounts whose copy behaviour could not be proven keeps each mount's device number in a separate list that has to stay index-aligned with the list of mounts. Keep the device with each mount record instead, so the two cannot drift apart.

Right now `NoteUnproven` walks `unproven_` by index and checks `unprovenDevices_[i]` against the device, with the matching reason read from `unproven_[i]`. That only works while both vectors are appended and cleared together, once in `NoteUnproven` and again in `Forget`. Any other place that touches one of them, such as a future erase or sort, would quietly pair mounts with the wrong device. The fix is to store the device inside `UnprovenMount` and drop the parallel vector. The loop becomes a plain range-for that compares `mount.device` and `mount.reason`, and the new entry is built with the device as its fourth field. The struct definition and the header member both need updating, probably in a header I still have to check.

Adding a field also means I have to look at `UnprovenMounts()` callers and anywhere that builds `UnprovenMount` by aggregate initialization, since those brace lists will leave the new trailing field zero-initialized. A test should note the same device twice with one reason and expect a single entry with a count of two. It should check that a different reason on the same device gives a separate entry, and that `Forget` leaves nothing behind.